Playlists often carry many channels whose streams no longer play: the address is gone, or it returns a web page instead of video. Today nothing tells these apart from working ones, so users click through dead entries one by one. The Sources menu should offer a "检查频道" command that checks every playlist channel's stream in the background. It should grey out the dead ones, show progress in the status area, and put playable channels first in each group when done. The same command should stop a running check. A reload should cancel any check in progress.

Right now loading a playlist source adds its groups through AddPlaylist and records only the group ids in the Loading record. Nothing keeps the item handles or any per-stream request headers the playlist named. Without them there is nothing to iterate for a check and no way to request a stream the way the player would. So Loading needs to collect the items and headers as each arrival is added. RefreshChannels needs to clear them along with playlistGroups, and it must stop any check, because the items it refers to have just been deleted.

The check itself runs on a worker thread, using the stream checker, so the window stays responsive. Each verdict is handed back to the window's thread, and only that thread touches the check record and the list. That rules out the simpler choice of having the worker mutate rows directly. Only one check runs at a time, and none may start while channels are loading. StartChannelCheck returns false in both cases so the menu handler can ignore it. Ending is also marshalled to the window thread, where it joins the worker and reports the result. A stopped check keeps what it found and reports "已停止检查". A finished one calls SortAllGroups and reports "检查完成". A stale end message from an earlier worker is ignored by comparing the cancellation token. StopLoadingChannels also has to stop the check and join its worker on exit.

The test should build a playlist with three entries: one missing file, one real transport stream (several 188-byte packets starting with 0x47), and one HTML page. It should assert that a second start is refused and that the initial status reads "已检查 0 / 3，0 个无法播放". After the check ends, the final status should be "检查完成：已检查 3 / 3，2 个无法播放". Only "Live" is online, and once groups are expanded it sits in the first channel row, with "Gone" after it.